The text buffer's randomized edit test only covers chunks that stay in memory. The buffer is about to be able to move its chunks out to a per-text file on disk when the process's total text goes over a memory budget. Chunks on disk are read back when needed, and any chunk an edit touches is copied back into memory. That path needs the same random-edit coverage the in-memory path has, with small chunks and with chunks from the supply. It should also confirm that text really does go to disk and that no spill error ever shows up.

Today randomEdits runs forty seeds for each data row. Each row is a chunk size, plus a flag for whether chunks come from a ChunkSupply. Every seed does random appends, inserts, erases, copies and snapshot restores, and compares against the string model after each step, including searches. That is the right harness for spilling. Spilling changes what a Chunk holds: its bytes can be empty, with the data sitting in a shared SpillFile at an offset. It also changes reads, which now go through Bytes(i), and writes, where Writable copies a chunk back when it is shared or not resident. Insert's split path now reads the old chunk through Bytes too. Seams, snapshots and copies are exactly where these paths meet.

I'll add a third column, a byte budget where 0 means no limit, and keep every existing row at 0. The new rows use small budgets so spilling starts almost at once: 5-byte chunks with 40, 61-byte chunks with 300, and 4096-byte chunks with 10000, both with and without the supply. I considered a separate test for spilling, but that would duplicate the harness and lose the mix of edits. The budget is process-wide, so I set it through TextBudget::SetLimitForTests. A qScopeGuard resets it to 0, so a failing row can't leave a limit behind for later tests. Each fresh buffer calls AllowSpill only when the budget is nonzero. Copies and moved-into buffers don't inherit that permission, but the harness reassigns `text` from snapshots. The SpillLink permission stays with the object across assignment, so the restored text should still spill. It's probably worth checking that this really holds.

After every step I'll check that SpillError() is 0. A failed write quietly falls back to memory, and the content comparison alone would never catch that. I'll also track the largest BytesOnDisk() seen across all seeds. At the end I compare whether anything went to disk against whether the row had a budget. A budgeted row that never spills would otherwise pass without testing anything. An unbudgeted row must never touch disk.

Edge cases the rows should reach are a read straight after a spill, an edit to a chunk on disk that is still shared with a snapshot, and Insert splitting a chunk that is on disk. A small budget also means MaybeSpill runs after nearly every edit, which exercises its cursor and its fruitless-size bookkeeping. The benchmark's local ResidentBytes helper now clashes with the new ResidentBytes type, so it gets renamed to ProcessRss there.